With glibc's fortified headers, the build warns that the result of fchown is ignored in the file-replacing save path. The same warning fires for the ftruncate cleanup in the in-place rewrite, and discarded-result warnings fire in a test. The build should be clean of these warnings, and best-effort behaviour must not change.

Replace calls fchown with the expected owner and group, then fchmod with the expected permission bits. The fchown result is deliberately ignored: a process that may not give the file away simply keeps it as its own. The code casts the call to void. glibc's fortified headers mark fchown as warn-unused-result, and with them a plain void cast does not silence the warning. So every build with fortification on reports it. Making the call fail, or report its error, would change behaviour, and that is not what I want. So I store the result in a const local and cast that variable to void. This keeps the best-effort meaning and makes the discard explicit.

I update the comment to say why the variable exists, so nobody "simplifies" it back. The same pattern applies to the ftruncate cleanup in RewriteInPlace. In the live test, the EXPECT_THROW around OnChange also needs its result explicitly cast to void, probably because that result is marked nodiscard. There is nothing new to test at runtime: the check is that the build stays warning-free and the existing save tests still pass.